Several sources and tests are wrapped to a narrower width than the project's formatter settings now produce, so running the formatter rewrites them and creates noise in unrelated work. Bring these files in line with the current formatting so a format check passes cleanly, with no behaviour change.

Calls such as cache().useTexture(hash, 1, index, ...) and the EXPECT_EQ on resolvedMaps[0].at(H1).operation are broken across two lines even though they fit on one at the line width the formatter now allows, probably 120 columns. Running the formatter reflows them: it joins lines that now fit, or breaks after the opening parenthesis or the "=" so the rest sits on one continuation line. Nothing semantic changes; only whitespace and line breaks move.

I will run the formatter over the whole tree, not hand-edit this test, because the same wrapping appears in the benchmark, the upload and GPU texture pack tests, the texture manager test and the TextureCache sources. Hand-fixing one file would leave the check failing elsewhere. Where the formatter splits the raw-string JSON concatenation awkwardly, I accept its output so the result is stable under repeated runs. Verification is that everything builds, the existing tests still pass, and a second formatter run produces no further changes.